The main window does not talk to MIDI devices at all. No output or input device is opened when the program starts. In the "New" dialog the "MIDI interface" choice is greyed out, and if it were picked it would do nothing. There is also no command that opens the MIDI interface dialog. Users who play or record through external synthesizers, ALSA or JACK have no way to reach their devices. The program should open its MIDI devices at startup. It should say once when no output device is found. The MIDI interface dialog should be reachable both from the command set and from the "New" dialog.

Right now TMainform has no MIDI state. Neu1Click gets TNeuDialog::MidiSchnittstelle back and just returns. TNeuDialog disables that button outright, and its comment says the dialog "comes with the device settings window". Ausfuehren has no case for opening the interface dialog, so the TBefehl enum has nothing to dispatch. The device layer and the dialog logic (TAusgabeports, TMidiInput, TDLGMidiSchnittstelle, GeraeteBeimStartWaehlen) seem to exist already. The window simply never builds them or hands them over.

Ownership is the first thing to get right. The backend comes from ErzeugeSystemMidi in the startup code, and it has to outlive the window. So the window takes a TMidiBackend& and does not own it. The window does own the port store (TEinstellungsPortablage, wrapping the system settings), the output ports that refer to that store, and the input. Member order matters here: portablage_ comes before ports_, so the ports are destroyed before the store they reference. I'll note that in the header. I'm adding a separate StarteMidi call instead of a constructor argument. That keeps the constructor usable in tests without a backend, and it lets the startup code pass its own message sink. Startup collects messages into a list before the window is shown, so StarteMidi takes an optional TMeldung. If that is empty, it falls back to the window's meldung_. The lambda captures that reference by reference, which is probably only safe if GeraeteBeimStartWaehlen uses the callback synchronously and does not store it. That needs a check.

Threading comes next. The devices post from their own threads into a TNachrichtenfenster. Instead of polling with a timer, I set a wake-up callback on each window, meaning the input's and every output port's up to TAusgabeports::AnzahlPorts. The callback queues fenster.Verarbeiten() onto the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as context. When the window is destroyed, pending invocations are dropped. The fenster reference has to stay valid as long as the device does, and since the window owns both, that holds.

For the dialog, SchnittstelleClick builds TSchnittstellenHooks. Messages go to meldung_. Waiting for messages is done with QCoreApplication::processEvents, since the logic may spin while it waits for devices. It constructs TDLGMidiSchnittstelle from the current ports and input, which may be null if StarteMidi never ran. It shows the Qt dialog only when Oeffnen() succeeds. Both Ausfuehren (a new TBefehl::MidiSchnittstelle) and Neu1Click route to it. The TNeuDialog button gets enabled again. A new Formnummer for the dialog lets its texts be translated.

There are a few edge cases. When no output device exists, the user should hear about it once, through the supplied sink and not through a popup before the window exists. I'm passing false to GeraeteBeimStartWaehlen, which is probably the "not interactive" choice, but I should check what that flag means. A null ports_ or midiEingang_ reaching the dialog logic has to be tolerated there, or Oeffnen has to refuse. Startup also gets an environment switch, VELMOR_SYSTEM_MIDI=0, which leaves out ALSA and JACK for a quiet start.

Tests should cover these points. After StarteMidi, MidiEingang() and Ausgabeports() are non-null. With a backend that has no outputs, the message fires exactly once through the given sink, and through meldung_ when none is given. A message posted from a device thread is processed only after the event loop runs, and on the main thread. The "New" dialog's MIDI button is enabled. Choosing it, or dispatching the command, reaches SchnittstelleClick.